When the archive manager starts without the -db option, it has no datapoint of its own. It reports this once at start-up, but it still writes its state, event and count codes under bare element names. Those names can land on another datapoint's elements. Without -db, the manager should write nothing beyond that one warning and the suspension.

Today ManRoot::event, ManRoot::setState and ManRoot::dpeSetNum all call ManElements::writeCode with dpeGetPath(...) for "State.ev_MessageOut", "State.st_StateOut" and "Settings.man_Num". None of them checks g_rootManDpe. When it is empty, dpeGetPath probably yields just the element name, and a write like that can reach some other datapoint that happens to have a State.st_StateOut. Start-up has already warned that -db is missing, so these writes are both useless and harmful. I'll put the emptiness check in one private helper, writeOwnCode, and route all three call sites through it. That beats repeating the test three times or changing dpeGetPath itself, which other code probably relies on. The state change and logging still happen, so m_State and the log output stay as they are. dpeSetNum still marks itself written, which is harmless.

Reads matter as well. Whether the suspension path reads State.st_CommandIn through a bare name needs a look elsewhere. The test should cover two cases, with and without another datapoint exposing those elements, and should pin down three things: exactly two warn or error lines (the missing -db warning and the critical-fault suspension), state 1200, and no Get or Set requests issued.